The client library does not get the daemon going by itself, and exported calls made soon after the library loads can run before the daemon is up and the online device list is known. I want the library to start the daemon in the background when it loads, without blocking the loader, and the first real API call afterwards to wait once until the daemon is up and the device list has been fetched. Separately, reading a channel attribute of a device should go through the online device cache and accept channel names in any letter case.

Today `ApiInvoker::GetInstance` only hands back a never-destroyed singleton built from the global task and display endpoints. Nothing starts a daemon, and nothing orders the first exported call after the device list is ready. The comment on the singleton already says the library does not end with its host's static objects, and I keep that. The existing singleton becomes `Instance()`, which never waits and is meant for the library's own threads. `GetInstance` is what exported functions call: it starts `qm_launcher::DaemonLauncherThread` once, under a `std::once_flag`.

The waiting has three traps. The very first call happens while the library is loading and the loader is held, so joining there could deadlock. I let that one call through with an atomic `load_call` that is exchanged to false. The launcher thread may reach `GetInstance` itself and must never join itself, so I record its thread id and compare. A `std::thread` can be joined only once, so an `atomic_flag` test_and_set picks the one caller that joins. The launcher state is heap-allocated and never freed, and the thread is never joined at exit. For the same reason, statics the launcher probably touches late, such as the error message table and the data folder, are also made never-destroyed. If creating the thread throws, I leave the pointer null and calls carry on without a started daemon, rather than failing the load.

The channel attribute read goes through `qm_module::online_device_manager::instance().get_device_channel_attribute`. The channel is upper-cased with `AsciiUpper`, so the result does not depend on the host's locale and UTF-8 bytes pass through unchanged. A negative reply code is stored with `StoreLastResult`. Otherwise the message is copied with `CopyResultMessage`, keeping the usual buffer and size rules. The header needs the new method and the `Instance` declaration.

Tests should cover the cache directly. A known channel's attribute should match the simulator's value, an unknown channel should give NoSuchChannel, and a device dropped from the list should be refused and then read again when it returns. For the invoker, a lower-case channel name should resolve, and the error path should leave the last result set. It still needs a look whether the launcher thread only ever uses `Instance()`.